The online board identifies a player only by the login name, cut down to what the name entry accepts, so the name a player actually types never reaches the board. Nothing ties a board entry to this installation either. Scores also go up without the replay that earned them, and the game has no way to fetch the replay behind a board line.

I want three things. The typed name should be remembered across runs. Each installation should carry its own identity when it talks to the server. An entry's replay should go up with its score, and a board line's replay should be retrievable. The challenge and upload exchange must stay byte-for-byte as it is today, so existing servers keep working.

Today `onlineName` is set once from `OnlineNameFrom(LocalUserName())` and nothing updates it. `PostOnlineScore` loops over redraw, a GET of challenge.php and a POST of updateScores.php, and it retries on failure. No request carries a replay or any per-installation token. So the board cannot hold a name the player chose, and the server has nothing to tell one installation's entries from another's beyond that name.

For identity I'll add a small module that keeps two one-line files in the user configuration folder under "zephrant". The key is 32 lowercase hex digits made from 16 bytes of the system random source. It is read back if well formed and made and written only when missing or malformed. The write goes to a ".tmp" file beside the target and is then swapped in, so a crash leaves the old value. If the key can't be kept, it still serves this run. The name file holds the last typed name. An empty entry changes nothing, and with no file the login name is used again.

For the replay I'll send a separate POST to replay.php ahead of the challenge, carrying the key and name as headers and the raw replay as the body. The other option the code suggests is folding the replay into the updateScores body. That would change bytes an older server depends on. A separate request that an older server simply rejects with an error lets the upload continue untouched, so I ignore the answer except to print its status. Because `PostOnlineScore` loops on retry, a flag has to make sure the replay goes up only once. The offer is skipped when the row has no stored replay, when the replay is empty, or when no key can be had. The body is written in a loop until every byte is sent or a write returns nothing.

Fetching goes the other way: a GET of replay.php?line=N, where the reply after the bof marker is either "none" or "replay" followed by lines of hex. Any stray digit, a missing marker or a failed connection returns false and leaves the byte vector empty, so a caller never sees half a replay. The header documents lines as 1-based.

Other code has to change as well. Wherever the name entry finishes, it probably needs to call RememberOnlineName. LoadOnlineName needs calling at startup before the first sync. Both call sites still need a look. The header of the online module gains the fetch declaration and includes for vector and cstdint. The identity module needs a test seam that forgets the cached key and name so a test can force a fresh read from the folder.

The tests should pin several things down. The key has 32 hex characters and the same key comes back after the cache is forgotten. A typed name survives a reload, an empty one does not replace it, and removing the name file falls back to the login name. With a scripted server answering three requests, the replay POST must match exactly: request line, Host, Content-Length, Content-Type, both X-Zephrant headers and the body. The challenge GET must keep its old exact form and the upload must still start at updateScores.php. For fetching, a good reply decodes to 00 ff 10 ab, the request line names the line number, and "none", a bad hex digit and a missing marker all return false with an empty buffer.